The window's commands are plain strings today. Tests and the capture code find menu actions by position in lists such as editItems, audioItems, viewItems and videoSettingsItems, and they check requested commands by matching text like "write-movie-info". This is fragile: reordering a menu or mistyping a name breaks things without any warning. Commands and actions should be named by a checked identity instead.

The test Rig connects Master::commandRequested to a lambda that takes a const QString&. It records each command into a QStringList and passes it on to CaptureController::handle. Elsewhere, tests and VideoScreen::Initialize index into per-menu action lists, for example viewItems[3] for full screen and videoSettingsItems[1] for format. That ties callers to menu order and to string spellings. The wider move is to an lv::Command enum, with Master::action(Command) returning the QAction. Once commandRequested carries that type, this rig has to follow.

In the rig I change commands to QList<lv::Command> and make the lambda take lv::Command by value, since it is a small value type. Tests can then write commands.count(Command::WriteMovieInfo) the same way they counted strings before. Command probably needs to be a registered metatype so it can travel through signals. CaptureController::handle must accept Command too; that still needs a look. The recording test should still see exactly one WriteMovieInfo after housekeeping ticks continue.